Each new sale today drops its own follow-up marker in Transactions/.followups, and its change-log line is synced together with that follow-up. When the sale already has a durable journal entry, that per-sale work repeats what the journal records, and it adds file churn to every sale.

With the journal link on, a new sale should need no marker of its own. After a kill or a power cut, the follow-up (the change-log line and the usage dates) should still be completed from the journal. With the link off, behaviour should stay as it is.

Here is what `SavePaidSale` does now for a new sale. It defers the change-log sync with `DeferChangeLogSync` and calls `StoreNewSale`. Inside the callback that accepts a candidate code, it creates a follow-up marker with `CreateFollowUpMarker` and holds it locked until the queue is written. It then hands the marker and its path to `FollowUpPaidSale`. The marker is what lets start-up finish a sale whose follow-up a kill interrupted, and it also stands in for the change-log line until the follow-up syncs it. A payment completed in place has no marker and is followed up at once.

When the journal link is on, the sale's journal entry already says which sale needs following up, so a marker per sale is redundant. I will ask a new helper from sales/follow_up_checkpoint.h, `BeginJournalledFollowUp(folder)`, whether this sale can rest on the journal. If it can, I skip the marker and pass `journalled` through to `FollowUpPaidSale`. Its header says that path writes only the usage dates, unsynced, and leaves durability to a checkpoint.

I could drop the marker unconditionally, but with the link off nothing else would record the sale. So the marker stays whenever `journalled` is false.

Some edge cases need care:
- When `StoreNewSale` returns an empty code, I must call `EndJournalledFollowUp(folder, false)` alongside `drop_marker()` and `journal.Abandon()`, so that no sale that was never stored is counted.
- `drop_marker` and the marker handed to `FollowUpPaidSale` stay harmless in the journalled case, because `marker_path` stays empty.
- `journalled` is set only in the new-sale branch, so the in-place path passes false and should keep its present behaviour.

Other files change with this:
- `FollowUpPaidSale` gains the flag.
- Recovery must redo follow-ups from the journal past the last checkpoint. The other file's `RedoFollowUpsSince` does this and rewinds summaries past the last known log size.
- `CompleteInterruptedSales` now also settles checkpoint files.
- `FinishSaleFollowUps` must sync everything and drop this process's checkpoint files before exit, backup or restore.
- Callers that only need to read results right after a sale should probably use `WaitForSaleFollowUps` instead. Which callers those are still needs a look.

Tests should pin down several things:
- A journalled sale leaves no marker in .followups.
- A kill after storing the sale is completed at start-up from the journal, with the usage dates and change-log line written again.
- A failed code allocation leaves no checkpoint entry behind.
- With the link off, a marker is still created and dropped as before.